In the Bordeaux mixture ratio chart (波尔多液常用配比), the usage note beside each formula sits only a few pixels past the right edge of the plot. The longest bars run close to that edge, so the notes crowd or collide with what is drawn there. The note for 石灰等量式 is also longer than the others and does not fit its column cleanly. Every note should be clearly separated from the bars and fully readable, without making the image any wider.

Right now bordeauxRatios draws the plot in a 400-wide rect starting at x 110, scaled so maxKg is 1.6. Each formula's use text goes in a rect that begins at plot.right() + 10 and runs to width - 6. The 石灰多量式 lime bar is 1.5 kg, so it reaches nearly the full plot width. Anything drawn just past the bar end, probably a value label from drawBar or the last axis tick label, lands in those 10 pixels and runs into the note. I don't want to grow the image, because the overall width is fixed elsewhere and the title is centred on it. So I'll make the plot narrower (400 down to 330) and start the note at plot.right() + 90. That leaves a clear gutter between the bars and the notes.

The catch is the note column itself. Its width becomes width - plot.right() - 96. The plot's right edge moves 70 pixels left and the offset grows by 80, so the column ends up 10 pixels narrower than before. The 等量式 note "柑橘、苹果幼果期后" is the longest of the four. I'll shorten it to "柑橘等多数果树" so it fits on one line at AlignLeft | AlignVCenter. I still need to check that bar lengths and the gridline steps scale from plot.width() rather than a hard-coded 400. A rendering check should confirm that every note is drawn in full, on one line, and that none overlaps a bar or its label.